At startup the view builds the output, input and mixer pages all at once and loads both title images, even though only the output page and one language's title appear on the first screen. Start-up should build only what the first screen shows. The input page, the mixer page and the other title should be made when first needed, and should look and behave exactly as they would if they had been built up front.

Right now OnInitialUpdate loads both m_titleBitmapCn and m_titleBitmapEn, and CreatePages constructs COutputDlg, CInPutDlg and CLevel_Delay_Dlg together, hides them all and sizes them to the tab rect. Every later caller assumes m_inPutDlg and m_levelDelayDlg exist: ShowPage, ApplyLanguage, RefreshOutputRoles, preset loads and source reports. I'll keep only the output page eager and add builders that construct, attach data, hide and place a page on first use.

The hard part is sorting callers into two kinds. Some must carry the work out even while the page is hidden: ShowPage, LoadFromRecord after preset reads, and the input-source message. Those call the builder. Others only refresh a page that is visible or apply the language: ApplyLanguage, RefreshOutputRoles' reload, meters and RefreshInputPage. Those need a null check, because a page built later gets its language and values then. A new input page has to call SetLanguageBitmaps itself.

The mixer's set-up puts focus on its master edit. That did nothing before the window was shown, so when it is built late I save the current focus and restore it afterwards. The title is loaded inside ApplyLanguage when null. Tests should cover a language switch before the mixer is ever opened, focus being unchanged after the first switch to the mixer, and a preset read updating an input page that was never shown.